Tab panels currently size themselves from the layout's own fixed metrics. Those do not match what the desktop's notebook really draws around its pages and tabs, so pages come out cramped or misplaced. The back end should report the tab panel's real room into system/view, so that layouts use the platform's true measures.

write_platform_look puts the platform's measures into system/view/metrics: the scroller, the colours, and a calendar's least size under misc, written only when the back end has one. Nothing there tells the layout how much a tab panel takes around its pages or beside its tabs. PlatformLook gains tab_page_insets (left, right, top, bottom) and tab_strip (the width per tab beside its title, and the strip beside the tabs). Following the calendar's pattern, I write them only when the back end measured something. A zero top inset is my sign of "no measure", because a tab strip always sits above the page. In that case the layout's own metrics stand.

The insets go under paddings as "tab-panel", shaped as a block of two pairs: left/right first, then top/bottom. That mirrors how paddings are probably read, but the layout side still needs a look to confirm the shape. tab-strip goes under misc as a pair. A test should check that nothing is written when tab_page_insets[2] is 0, and that both keys carry the values in this order when it is above 0.